When a large backlog of records has been queued before the log writer starts, the writer's queued count can apparently read zero while part of that backlog is still waiting to be stored. A caller that waits for the count to reach zero and then reads the log may find records missing. The count should stay above zero until every queued record is in the log, and this needs a test that also covers restarting. Separately, each log test class repeats the same per-test working-directory setup and teardown. That should be shared so every suite starts clean.

Today `queuedCount()` on `qzLogDB` is the only signal a caller has that the queue is drained. The risky case is a backlog large enough that the writer takes it off the queue in one piece. If the count drops when the records are taken rather than when they are stored, there is a window where it reads 0 while thousands of rows are still being inserted. A test that logs, starts, polls for 0 and then counts rows would catch that window. None of the existing writer tests pins it: `destructionStoresBacklog` only checks the result after destruction. The writer itself probably needs to keep the taken batch counted until its insert finishes. That still needs a look in the writer's code.

The new test logs `TestLogFile::heavyCount(200000)` records before `startProcess()`. It spins on `queuedCount()` under a `QDeadlineTimer` bounded by `TestFiles::kHangGuardMs`, asserts the count is 0, and then checks `AuxDb().rowCount()` against the running total. It does this over three rounds with `stopProcess()` and `wait()` between them, so restarting after a stop goes through the same path with rows already in the table. That is why the expected count is `round * perRound` and not just `perRound`. At the end it checks `lostCount()` is 0, so a passing count cannot hide records that were dropped to the side file or lost. The deadline only guards against a hang. The real assertion is the row count read right after 0 is observed.

While here, I want to stop every test class from carrying its own `init`/`cleanup` and `m_dir`. The writer, store, reader, service, load and shutdown tests all create a `ScopedWorkDir` per function. Some of them call `qzSysLog::release()` and some do not. A shared base class in the helpers header gives every suite a fresh directory and releases the service before the next function. Its slots are protected so QtTest still finds them. For the writer, store and reader tests this adds a `release()` call they did not make before. That should be harmless when no service was created, but I will confirm `release()` tolerates that. The header now needs `qzSysLog.h` and `QTest`.

`insertDayFixture` lives in an anonymous namespace here, yet it is unused in this file, and `LogStoreTest::selectBounds` inlines the same table of rows. I am moving it into the shared header as an inline function, and `selectBounds` will call it. The trade-off is that `selectBounds` loses the `aux.lastError()` text it printed on failure. A plain `QVERIFY` is enough there.

Other suites may still have private copies of this boilerplate, so I will check every test class that derives from `QObject` directly.